Drive titles for network shares whose protocol can't be told, such as rclone mounts, ignore the language the caller asks for. Asking for an English title in a Russian interface gives "сеть box · /mnt/r" and not "network box · /mnt/r". The whole title should follow the requested language, as the size part already does.

driveTitle takes a `language` and passes it to formatSize. driveName takes none, though. It falls back to describeNetworkSource, which picks "network" or "сеть" from the global uiLanguage. So the size follows the requested language while the name follows the interface. I'll give driveName a `language` parameter, documented "as for formatSize". I'll add a describeNetworkSource overload that takes a language, keep the existing one as a wrapper over uiLanguage, and have driveTitle pass its language along. I prefer this to switching uiLanguage around the call, which would be hidden global state.

storageKind also calls describeNetworkSource, but only to test whether the result is empty. I'll pass EnglishUi there and comment that the words don't matter. Any other callers of driveName need a look, since the signature changes. Tests should cover a fuse.rclone share titled in both languages, giving "network box · /mnt/r" and "сеть box · /mnt/r" whatever uiLanguage is.